Loading and indexing a map converts every outline coordinate and merges bounding boxes point by point. The two helpers that do this, `TruncToInt` and `UnionRect`, are out-of-line calls, so the hottest loops pay a call per point. They should cost no more than inline arithmetic at every call site. Their results must stay exactly the same.

Today `UnionRect` and `TruncToInt` are only declared in this header and defined in a source file. `TruncToInt` handles NaN explicitly with `std::isnan` and saturates against `std::numeric_limits` bounds. `UnionRect` uses `std::min` and `std::max`. Callers in other translation units, such as the block loop that reads outlines into the point pool and the index build, probably cannot inline them without link-time optimisation. I want the bodies in the header as `inline` functions, written so the header doesn't need `<cmath>`, `<limits>` or `<algorithm>`. It probably already has `<cstdint>` for `std::int32_t` and `INT32_MAX`, but I should confirm that.

In `TruncToInt` I check the open range first, (-2147483648.0, 2147483647.0), and cast inside it. Outside that range, values at or above the top saturate to `INT32_MAX` and values at or below the bottom to `INT32_MIN`. NaN fails every comparison and falls through to 0, which matches the old branches exactly. Once the bodies move, the source file must drop its definitions, and its now-unused includes need a look. Tests should pin down these cases:
- NaN gives 0, and ±infinity saturate.
- The exact bounds and values just past them saturate.
- Negatives truncate toward zero, so -1.5 gives -1.
- `UnionRect` returns (0,0,0,0) for two empty rectangles and returns the non-empty side unchanged when only one is empty.